During a bulk download from the meter, the progress window shows only "Reading Data 3 of 20". Users can't tell how fast records arrive or how long is left. A cancelled download gives no hint of how far it got. The progress window should show the rate and the time remaining, and the cancel message should say how many records were read.

Today the header declares a single StepMessage(value, maximum), which builds "Reading Data N of M". ProgressCancelled only receives "Download cancelled.". I want a second StepMessage overload that also takes the elapsed milliseconds. Once at least a second has passed, it adds a second line with the records per second and the time left at that rate. I'm overloading instead of changing the existing signature so current callers and the "first line only" form keep working.

Edge cases: under 1000 ms, or when value is 0 or less, the extra line is left out, because an early rate means little. The time left is rounded up, so 7 of 10 after 3 s gives 2 s. At or past the maximum it shows 0 s. Times of 60 s or more print as "min … s". The rate gets fewer decimals as it grows. The cancel comment in the header should change to match the new "after N of M records." wording. The display widget needs enough label width for the longer line. Tests should pin down the exact text for each of these boundaries.